The Python `TarnwickManager` can be constructed with all of its options, but it does nothing after that. It only stores the storage root and the config, and the comment on the class says its methods raise NotImplementedError until they land. Users need to save, flush and load checkpoints from Python in single-rank mode. That means `save_tensors` taking tuples or `torch.Tensor` values, `flush`, `last_queue_wait`, `load`, `load_latest` and `list_snapshots`, all backed by local storage. Long-running work should not hold the GIL. Methods for multi-rank and remote storage should exist but fail clearly with NotImplementedError.

Right now `Manager` holds only `storage_root_` and `config_`. `construct` validates its arguments, creates the root directory and returns a Manager built from those two values. No coordinator or storage object is ever created, so the class exposes nothing beyond `__init__`. The comment on the class says later methods raise NotImplementedError, but none of them are bound, so calling one today probably gives an AttributeError.

The core already has a `Coordinator` that does the real work. I'll make Manager a thin shell that owns a `std::unique_ptr<Coordinator>`. `construct` will build a `LocalStorage` on the root with `LocalStorage::kAlignment` and call `Coordinator::create`, unwrapping the result so that creation errors turn into Python exceptions. Keeping only the coordinator in Manager avoids a second copy of the config that could drift from the coordinator's. I'm not reimplementing anything in the binding.

The GIL is the main concern. I release it around every call into the coordinator except the two in `last_queue_wait`. `save_tensors` first checks the Python types while holding the GIL: `step` goes through `to_u64`, `tensors` must be a dict, and `metadata` must be None or a dict. It then gathers `PendingTensor`s and the metadata, still with the GIL. Only after that does it release the GIL and call `materialize_tensors` followed by `coordinator_->save_tensors`. Copying a torch tensor reads `data_ptr()` with the GIL released, so the docstring has to say the tensor's storage must not be mutated, resized or freed during the call. Only another Python thread could do that, because the caller is blocked in the call. The destructor also resets the coordinator with the GIL released, since tearing it down waits for the last background save. Holding the GIL there would stall other threads and could deadlock.

On the load side, `to_dict` builds bytearrays with `PyByteArray_FromStringAndSize` and frees each `Bytes` buffer right after copying it, so peak memory stays at roughly one extra tensor rather than a second copy of the whole checkpoint. `to_uuid` parses the snapshot id and raises ValueError on bad text. `last_queue_wait` returns 0.0 when the coordinator has no saver, which is probably the synchronous mode, and otherwise converts the nanosecond count to seconds. `list_snapshots` returns a list of dicts with step, id, the delta/full counts, the compressed and raw totals, ranks and string metadata.

The multi-rank and remote methods are `create_snapshot`, `save_rank`, `finalize_snapshot`, `merge_now`, `sync_now` and `restore_from_remote`. Each gets a catch-all lambda that raises NotImplementedError with the message "<method> is not available in this build yet". To register them in a loop I change the binding to a named `cls` object instead of one chained expression. I also need to check that `python/intake.h` provides `collect_tensors`, `extract_metadata`, `materialize_tensors` and `type_name`, and the stub in `tarnwick.pyi` should match these signatures and docstrings.

Tests should cover these points:
- a save followed by `load` and `load_latest` round-trips both tuple and torch inputs, with `load_latest` returning the id produced by the save;
- `flush` surfaces a background failure as an exception;
- a non-dict `tensors` or `metadata`, and a malformed id, raise TypeError and ValueError respectively;
- `list_snapshots` returns snapshots oldest first with the expected keys;
- each stubbed method raises NotImplementedError whatever arguments it gets;
- `last_queue_wait` returns a non-negative float, and 0.0 with `async_save=False`;
- dropping a manager while an async save is in flight leaves a loadable snapshot.